The Windows and POSIX consoles each carry their own copy of the same queuing logic: per-stream buffers, a Write that appends, a Flush that drains, and a destructor that flushes both streams. Only the final write to the operating system really differs. The lossy code page 932 conversions are also stuck in odd places. The wide form is private to the Windows console file, and the UTF-8 form sits in the console header. The buffering should live in one place, and these conversions should be reachable from other code, such as the window benchmark, without copying them.

Today Win32Console derives straight from Console and keeps its own out_ and err_ strings behind a Buffer helper. Write appends to them. Flush checks for an empty buffer, converts the text, clears the buffer, and then writes the result. On a terminal it converts to wide text through a file-local Cp932ToWideLossy and sends it through WriteConsoleW in chunks of at most 8192. Otherwise it converts with Cp932ToUtf8Lossy and uses WriteFile in chunks of at most 1 << 20. Any failure or zero-byte write ends the loop. PosixConsole repeats the same buffer, Write, Flush and destructor shape, and differs only in its Flush, which always converts to UTF-8 and calls ::write with no chunk limit and an EINTR retry.

The shared part should move into a base class between Console and the platforms. That base owns the two buffers, makes Write and Flush final, and asks the platform for a single protected Emit(stream, text). I prefer this to a free helper that both classes call. With a free helper each platform would still hold its own strings and destructor logic, and nothing would stop them drifting apart. One catch is the destructor. When the base destructor runs, the derived part is already gone, so a virtual call there cannot reach the platform Emit. Each platform destructor therefore has to flush both streams itself, and I will give the base a protected FlushBoth for that.

The ordering inside Flush changes slightly. The old code cleared the buffer before writing. The base will hand the buffer to Emit and then clear it. For one flush the result is the same, because Emit still gives up silently on a failed or zero-length write and the buffer is cleared afterwards either way. The empty-buffer early return stays, so Emit never sees empty text. In the Windows Emit, IsTerminal still picks between the wide and UTF-8 paths, and the chunk limits stay as they are.

The conversions move into a shared code page 932 text header in namespace kwt. That header is the reason the Windows file no longer includes runtime/encoding.h directly. Cp932ToWideLossy keeps its behaviour: it tries encoding::Cp932ToWide first and falls back to MultiByteToWideChar, which puts the default character in place of invalid bytes. The declaration of Cp932ToUtf8Lossy leaves console.h, and both console files include the new header. Other users go along with it. The window benchmark can call kwt::Cp932ToWideLossy in place of its display-text helper. The lead-byte set, byte classification and ansi::UpperCase also appear to be moving into that header, so anything that used them through file_names.h probably still needs a look.

Tests should pin down the base-class contract with a fake Emit. Writes stay queued until Flush. Flush hands over exactly the text written since the last flush, once per stream. An empty flush never calls Emit. Destroying a platform console flushes both streams. The existing tests for UTF-8 conversion, including U+FFFD for a cut double-byte character, should pass unchanged against the new header.